The D-Bus message contract is written as bare numbers and string literals scattered across the program and its tests. The WParam codes 1 through 8 and the strings "org.morvane.Morvane" and "MORVANE_MESSAGE" are repeated in the message handler, the main form, the listener and several test files. It is easy to get one wrong or let copies drift apart. Each code and name should have one shared definition, and every sender, receiver and test should use it, so the protocol can be read and checked in one place.

In this bus test file, the helper that gathers another program's answers treats a message as a notification when its WParam is 2, 6 or 8. The flood test sends 1, 5 or 7. The stop test sends 5 twenty times. The duplicate-program test looks for the literal bus name in the error text.

The handler maps these numbers to meanings: 1 asks for the position and is answered with 2, and 5 asks for idle and is answered with 6. The main form sends 8 after a count reset. None of that meaning is visible where the numbers are typed. I am moving to named constants from the shared contract header, with names like mmReportPosition, mmPosition, mmReportIdle, mmIdle and mmCountReset, and the bus name MorvaneBusName. These names say what the numbers already mean, so behaviour does not change.

The 7 in the flood test stays a bare number on purpose. It stands for a code the program does not know and must ignore, and giving it a name would suggest it belongs to the protocol. In the ternary I wrap the enumerators in int{...} so all three branches have the same type as the literal 7. That cast is probably also needed wherever they sit next to plain ints in an initializer list.

The same substitution has to happen in the listener, the main form, the bus service tests and the round-trip measurement. Otherwise the literals stay duplicated. The existing tests already pin the behaviour, and they should pass unchanged because the values are identical. The error-text check still needs the real bus name to appear in the message.